Today, if one of the AutoCAD versions the user ticks cannot be registered, the setup wizard undoes the whole install. It removes the files, the Installed list, the product key, the fonts and the registrations it already made for the other hosts, then says it undid everything. One old release with no bridge in the payload, or one start-up list that cannot be written, should not cost the user the whole product. The install should stay, the remaining hosts should be registered, and the closing page should name the hosts that failed. The run should end with its own exit status (7), separate from a plain failure.

Right now the test `AFailedRegistrationTakesTheInstallBack` pins the all-or-nothing behaviour. A host without a bridge (AutoCAD 2007) makes `installFailed()` true and leaves the wizard on page 2. The folder, the product key, the fonts and the other hosts' demand keys are all gone, and the message ends in "已撤销本次安装写入的文件和注册信息。". `InstallFailures` treats the same situation as one more install failure, through its payload case 2. The worker is clearly able to roll back. The problem is that it uses that rollback for a fault that belongs to one host, not to the install.

I could keep the current shape, so that any host failure triggers the undo path, and just improve the wording. That still throws away good files, though, and a machine that has an old R14 next to a current release could never get the product at all. I could also stop at the first bad host and keep what came before it. But then the order of the checkboxes would decide which hosts end up working. What I want is this: the files and the product key are committed, every chosen host is tried, and each failure is collected and reported once at the end. The wizard reaches its closing page, and `runInstaller()` returns a distinct result, `installedHostsFailed`, which maps to exit status 7. The worker side probably needs to report finish with a hosts-failed flag rather than advance a page, and that still needs a look.

The full rollback stays for real install failures, such as a missing or one-byte payload. `InstallFailures` therefore loses its third case and the payload comment loses its "no bridge" meaning. Its message for the remaining cases stays "找不到数据文件".

I am replacing the old test with a parameterised `HostFailures` suite over three products: R14 (no bridge in the payload), R15 (registered through its acad.rx start-up list), and 16.2 (registered through a demand key). The cases are: the first of three fails while the other two still register; R15's acad.rx is a folder, so the start-up list cannot be written, and only 16.2 registers; and every chosen host fails, which gives both names and no registrations but still leaves the install in place and still exits with 7. The expected message is the header, then one line per failed host in order, then "绘匠宝的文件和其余AutoCAD版本的加载项已安装。". There must be exactly one message. I also check that `R16.x/Dunvale.so` holds "bridge 16", that `Installed` and the product key exist, and, for each product, whether it got its demand key or, for R15, whether acad.rx is a regular file that contains the GBK path of the R15 bridge. `std::count` over the expected list needs `<algorithm>`.

One edge needs particular care. A registration that fails partway must leave nothing of itself behind. If the start-up list cannot be written, the geometry library `acgex15.so` must not remain beside the host. The user's own content inside the acad.rx folder ("keep") must be untouched. So a single host's undo still runs even though the install as a whole no longer rolls back.

Elsewhere, the end-to-end exit-status test has to expect 7 and the named host instead of 5 and the rollback text. The uninstaller must then be able to remove an install whose host registrations are only partial. Status 5 still needs some way to be reached, perhaps through a refusal when another installer holds the folder. I will check which failure paths should keep producing it.